Several benchmark programs repeat the same code. Each one installs a message-box handler that records the text, prints it and answers Cancel. Each one also opens the central data module by hand and formats the same error text itself. These copies should be shared so the programs behave alike and stay in step.

Each benchmark's Run, and one main, sets CfgStatus->DatabaseDir, creates DM as a new TDM and calls OpenDatabase. On failure it formats "code %1, %2" from OpenError and OpenErrorText. The message lambda is copied almost word for word: append r.text to a list, Say "message box: …", return mrCancel. One copy keeps m_messages as a member and another stores the handler itself. I will declare two helpers in the shared bench header next to MakeHotelDir and Verdict. One builds the recording handler from a QStringList pointer. The other opens DM on a directory and gives back the formatted error through a QString pointer. The header needs Dialogs.h for MessageHandler.

Callers that register DMBuchung must still assign TDM::DataModuleFactories() before opening. The helper reads whatever is set there and does not set it. One main used to print only OpenErrorText. It will now print the "code n, text" form, which is a small change in its output. While I am at it, another main's hand-written end-of-run can become Verdict(wrong). A test should check that a failed open reports both the code and the text. It should also check that a message box is recorded and answered with Cancel.